The CGI server sometimes crashes under load, seen after a restart into HTTPS. When it crashes, the daemon has built a reply's headers without the reply itself. The server needs to stay up under that kind of load, over both HTTP and HTTPS, without falling back to select's descriptor limit.

cgiStartDaemon asks MHD_is_feature_supported whether epoll is available. If it is, it starts the daemon with MHD_USE_EPOLL_INTERNAL_THREAD; if not, it uses the poll internal thread. The crash comes from inside the library's epoll loop, which now and then builds headers for a reply that does not exist. Its poll loop has not shown this. So I will always use MHD_USE_POLL_INTERNAL_THREAD and make nFlags const. I am not going to guard around the library, because the fault is in its event loop and not in our handlers. Poll still covers descriptors from 1024 on, which is the reason select was excluded, so that limit is unaffected. The comment should say why epoll is excluded, so nobody puts the feature check back.

Changing the loop can move connection timing a little. The test where a trickling request must be closed in time should start its clock before connecting, because the server may start its own clock at accept. Both sides count whole milliseconds, so the lower bound should allow a few milliseconds of rounding, 3995 rather than 4000. A test that pins down the crash itself would need load over HTTPS after a restart, which is probably hard to make deterministic.